Tests that check a chunked scan have to run it the way a file run does. That means a one-iteration parallel loop, four threads where the other three only help, a fresh scanner built from the state's options, and ScanBlockInChunks fed the whole buffer. Today this boilerplate is written out in the reference-comparison helper and again, by hand, in the proven-streams test. Each copy can drift from the other. Tests should be able to start a chunked scan over a byte buffer in one call, with or without a sink and with a chosen kept-stream count.

Right now ExpectChunkedEqualsReference builds a TScanState, sets Headerless and AcceptIncomplete, and creates a TWorkQueue. It then calls RunParallelLoop(1, 1, …, &helpers, 4). The body makes a TScanner from state.Options and calls ScanBlockInChunks with the bytes, an optional sink, and {helpers, chunkBytes, keptStreams, {}}. The proven-streams test repeats the same loop almost word for word, except that it sets Options.Verified and always passes a sink with kKeptStreamsPerChunk. Because of that one test, that file includes chunked_scan.h and parallel_loop.h.

I'll lift the loop into a helper in this shared test header. It takes a TScanState by reference, the bytes, the chunk size, a possibly null TStreamSink pointer, and keptStreams defaulting to kKeptStreamsPerChunk. The scanner has to be built from state.Options inside the helper, not from separate flags, so each caller keeps control of whatever options it sets. Headerless and AcceptIncomplete matter to the reference comparison. Verified matters to the proven-streams test. Taking the state keeps Counts() readable afterwards too, which both callers check. ExpectChunkedEqualsReference then becomes the option setup plus one call, passing nullptr when withSink is false. Its comment moves onto the helper, leaving it to note only that without a sink just the totals are known.

Afterwards the proven-streams file includes this header in place of the chunked-scan and parallel-loop headers and calls the helper with its sink. The existing tests already pin the behaviour down: chunked totals and streams must still equal the whole-block or reference scan at every chunk size. No new test is needed, since the helper exists only to run scans that those tests compare.